Plain header buttons get their colour from one-off stylesheet helpers (setPlainButtonColor, setClearButtonActive) called on bare QPushButtons. The look is applied inconsistently across tools. The comma/column direction toggle should use the shared plain text button component with an accent tone, like the other header buttons.

CommaColumnView builds m_directionButton as a bare QPushButton. In refreshDirection it sets text, accessible name and an "arrow.left.arrow.right" icon tinted with accent. It then calls setPlainButtonColor, which writes a stylesheet with no border, a transparent background, padding, the colour, and underline on focus. That helper and setClearButtonActive are being deleted from the toolkit, and LineToolScreen's Clear button, SortLinesView's order button and ToolScreen::addClearButton now return or hold PlainTextButton. So this view has to move too, or it won't compile.

I'll build the button as PlainTextButton(QString(), QString(), this), since the text is filled in later by refreshDirection, and replace the colour call with setTone(TextTone::accent). I'll keep the icon tint, setFlat, the cursor and the Medium 12 font as they are. The header needs the PlainTextButton include and the member type changed. A test should check that toggling direction updates the title and accessible name and leaves the button in the accent tone.